The number-formatting test file no longer matches what the project's code formatter produces. Its includes are out of order, its case tables are laid out by hand in ways the formatter would rearrange, and some statements are wrapped at a narrower width than the project now uses. Any later edit to this file therefore pulls in unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, along with its sibling float-format test, and every test case and expected value must stay exactly as it is.

The file is pure test code. It covers plain base conversion, truncating output with zero padding, fixed-point output under both separator conventions, digit grouping, and a bounds sweep that checks `formatFixedPoint` never writes past its guarded buffer. None of that logic is wrong. The problem is only layout. The include of `format/NumberFormat.h` comes before `format/FormatTestSupport.h`, which is not sorted order. Several tables of `cases[]` are packed into hand-aligned columns that the formatter would lay out differently. A few calls are broken across lines even though they would fit within the current column limit.

The cause is probably that the file was written, or last formatted, under older settings with a narrower limit, or by hand. Fixing it piecemeal whenever a test is touched keeps mixing real changes with whitespace noise, so I would rather reformat the whole file in one step that changes no behaviour. The alternative the code half-suggests is to protect the hand-aligned tables with formatter-off markers. I don't think they are worth protecting. The formatter already aligns braced initializer lists into columns on its own, and opting out would leave these blocks drifting again later.

The part I need to check most carefully is the case tables with trailing comments. A comment after an element such as `{35, 36, "z"}` or `{-1234, 10, 3, false, "234"}` changes where the formatter can pack entries. So the plain-number table comes out as four columns with ragged rows, and the truncating table packs two per line around its commented rows. The grouping table has two commented-free rows at the end that don't fit the two-column grid, so the formatter instead puts one entry per line. That looks like a regression in density, but it is the formatter's choice and I would accept it rather than fight it. The `for` loop in the plain-number test gets split so its body sits on its own line. The `EXPECT_EQ` with `swapSeparators` is joined back onto one line because it now fits. The `formatFixedPoint` call in the bounds test is rewrapped with `kPointComma` moved up.

The same treatment applies to the float-format test next to this one. Its `swapSeparators` assertion is joined onto a single line, and its NaN/infinity table becomes one entry per line. It makes sense to do both files together so the formatting state of the format tests is consistent. Beyond that, I would probably still look over the other test files under the same directory to see whether they are already clean. I would not widen this change to code outside the tests unless it is equally mechanical.

What matters for correctness is that no value moves between cases and no element is dropped or duplicated while tables are reflowed. I'll compare each table entry by entry: the base, digit count, zero flag, and expected string in every row, including the edge rows for `INT_MIN`, base 0, 1 and 37, a zero count, and a negative count. The comment text also has to stay attached to the row it explains, for example the note that only base 16 is upper-cased. This holds even where alignment pads the comment further out along the same line.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should still pass unchanged, and the bounds sweep should still assert intact guards, `n` at most 79, and a terminating zero. Running the formatter a second time over the file should produce no further changes, and that is the property I actually want to lock in.